Two user-facing messages are missing. After a SIE file's balance has been read, the amounts should not quietly land in the registration. The user should first see a summary and be asked whether to bring them in. The question should also make clear that nothing is saved until they have checked the figures and pressed 'Spara'. When someone tries to make a ROT/RUT claim file without choosing ROT or RUT, they should get a clear input error saying that a file can only cover one kind. The message source should also be rewrapped to the project's narrower line width.

The message file builds most of the Swedish texts the interchange code shows. Most of them are refusals wrapped by `refusal(...)`, and there is also `inputErrorMessage(...)` for mistakes in what the user typed. Nothing in it covers two flows that now need one. The first is the moment after a SIE balance has been read, when its rows are about to go into the registration. The second is a claim file requested with no house-work kind chosen.

The SIE case is not a refusal, so it needs its own shape. It is a question, so I build the `Message` directly with the title "MEDDELANDE", the text, the kind "QUESTION" and the button set "YES_no". Judging by the case, that button set probably makes "no" the default, which suits a step that changes the registration. The body starts with the caller's summary, then a newline, then the question. The question also says that nothing is saved before the user has checked the amounts and pressed 'Spara'. That tells the user that answering yes is not final. Because I add a newline myself, the summary the caller passes should not end with one, or a blank line will appear. The header gets a declaration beside the other SIE messages, with a short comment saying the rows go into the registration when the user agrees.

The missing claim kind is a plain input mistake, so `inputErrorMessage` is the right wrapper rather than `refusal`. The text asks the user to pick ROT or RUT in the list and explains that one file can only hold one kind. That matches how the claim file is built: a single `HouseWorkKind`, used in `claimNoInvoices` and the per-invoice checks. The declaration goes next to `claimBadDates`.

The rest of this file, and several neighbouring files, only need rewrapping to a narrower column limit. That covers `dayBookLineUnreadable`, `dayBookBlockUnbalanced`, `vatDisagrees`, `vatRateNotDeclarable`, `claimNoInvoices` and `claimTooManyBuyers`. The string contents have to stay exactly as they are; only the breaks between the concatenated pieces move. I also keep the realigned comments in the claim and SIE structs and the rewrapped signatures in the SIE builder and claim code as pure layout. In the SIE builder, the organisation number now comes from a shared `companyOrgNumber` helper instead of reading `company.lines[12]` inline. That is why that file includes the interchange files header. I still need to check that the helper returns the same result for the same company details.

The callers still need a look. The SIE import path has to show the question and act only on yes. The claim dialog has to check for an empty kind before building the file and return the new input error in that case.

A test should pin down the exact text of both messages. For the SIE question, it should check that the summary comes first, that the 'Spara' sentence follows after a newline, and that the title, kind and buttons are "MEDDELANDE", "QUESTION" and "YES_no". For the claim message, it should check that it goes through the input-error path. It is also worth confirming that the rewrapped refusals produce character-for-character the same strings as before, so the reformatting cannot shift a space or line break in what users see.